When a run rewrites a field on a table with a known key, each journal entry stores the row's key as a full WHERE condition on the key columns. That repeats the column names and quoting for every row, so journals grow larger than they need to be. Where the run already has the key's values as literals, entries should keep just those values, and the run should record the key's columns once. Undo and the not-applied check must still find the right rows. Older journals must keep working unchanged.

Today `Run::Send`, `SendAlone` and `MakeGroup` all pass the record's condition (`s.key`, `a.key`, `j.key`) to `Rewrite::RecordNote`, and that note becomes the journal entry. Each pair, however, also carries `keyValues`, the comma-separated literals that `GroupInsert` already uses. When the run is keyed and `s.identity.keyValues` is non-empty, those values identify the row just as well and are much shorter. So I'll add a small helper in the anonymous namespace, `NoteKey`. It picks the values in that case and the condition otherwise, and I'll use it at all three RecordNote call sites. The statement sent to the server must still use the condition, so `KeyedStatement` keeps `a.key`.

Storing values alone only works if readers know how to rebuild the condition. In `RunRecorder::Start` I'll set the header's `keyNames` from `identity.columns` under the matching check, non-empty columns and non-empty keyValues. This is probably not the exact same test as `s.keyed` in `NoteKey`, and that is worth a check to make sure the two agree. The store gets a `key_names` column, added by ALTER for older journals with an empty default, so old entries keep being read as conditions. A free `KeyCondition(run, key)` builds the WHERE through `Rewrite::KeyCondition`, with a placeholder keyValues marking the values as literals. `Restorer` converts each entry up front, and `NotApplied` wraps `note[1]` the same way.

Edge cases include keyless tables, where the key stays empty and keyNames stays empty, and runs whose identity reads keys some other way than as literals. Tests should check that a keyed run's entries hold values and not a condition. They should also check that undo restores exactly the original bytes, and that a journal written before this change still undoes correctly.